The stored-answer handling misreports and mishandles a few situations. When the fiscal processor reports an invoice number before any invoice rolls are known, the log records a failed roll update, although nothing went wrong. When the disk fills while an answer is being stored, the host gets no clear reason and the log does not show one single failure line carrying the engine's message. It must also be guaranteed that a host's print-data and roll-summary queries only read, so that what the operator uploaded stays unchanged. Operators and technicians rely on these logs and stored tables being accurate.

Today, when the host asks for the invoice number and no rolls are stored yet, the roll bookkeeping writes "发票卷记录更新失败" to the viewer. The existing end-to-end test even asserts that line. But an empty roll table after a good query is not an error. The writer side now reports distinct outcomes: a lower number, a number no roll holds, a number that is not the next one. So the case where no roll holds the number should be logged as a plain statement that the roll record stays unchanged. I will make the test check the log for "所在的发票卷，发票卷记录不变" and check that "Err" does not appear after a successful query. The log file is GBK-encoded, so the Chinese text has to go through Gbk() before searching ReadLog(), rather than scanning ViewerLines as before.

Next is the guarantee that the host's read paths stay read-only. GetPrintInv and GetInvUseSum hand back stored print data and roll summaries. If either of them rewrote InvPrintData or InvUseSum, the operator's upload would silently change. The test seeds 20 invoices over two days and uploads print data through IssuePrintData. It stores one roll summary with IssueSingleInvoice on the first invoice number and snapshots both tables. Then it calls both host functions and requires the rows to be identical afterwards. Whether either call currently writes still needs a look, but the test holds the rule either way.

The larger piece is the full disk. The answer queue writes frames in batches. The writers' own test describes the wanted behaviour: a queue that cannot write drops its frames once, instead of writing a growing list again for every later frame. That retry is probably what happens now, and it would flood the log with one failure per frame. The reason should come with its own result code. The host's command result text should carry both the Chinese notice "磁盘空间已满" and SQLite's "database or disk is full", so someone reading only the result still learns the cause.

To get a real full-disk error without filling a filesystem, I read PRAGMA page_count on the live connection and set max_page_count to that value. Any growth then fails inside the engine itself. This is why the test needs the sqlcipher header, so it can step the pragma statement. I seed 300 invoices on one day and assert that the first stored answer is larger than StoreAnswerQueue::kBatch. That way the second run really spans several batches, and the "once" claim means something.

The edge cases decide the assertions. The run has to return the disk-full code, not 0 or a generic failure. In the log written after that point, "数据保存失败" must appear exactly once and must include the engine's text. InvPrintData must keep exactly the row count of the last whole answer, with no partial mix. ARecord must stay empty, so nothing claims the failed answer as stored. I count only log bytes written after the snapshot taken before the second run, so lines from the first run do not count.

Other parts change alongside this. The record writers need to report the disk-full code and stop retrying. The command result needs to include the reason. The roll-progress logging needs to change from a failure to a plain statement of fact. The writer-level tests cover the roll cases in detail, so here I keep to what the host and the log observe.